The simulator cannot exercise the firmware update. When the host sends the bootloader entry request (command 100), the simulated device answers it like any other frame and keeps parsing the byte stream as normal protocol frames. So the update path in the client cannot be tested without real hardware. The simulator should switch into bootloader behaviour on that request and hand every later byte to the bootloader.

Today SimEngine::Feed appends incoming bytes to buffer_, scans for frame starts, decodes frames and passes each one to Answer. That routine treats command 100 like any other code. Nothing models a device that leaves its firmware. After the entry request, the update traffic is not made of protocol frames, so the frame scanner would discard it or misread it. The engine has just gained a SimBootloader member, boot. I route to it. In Answer, after the chattering and Silent-fault checks so that those faults still apply, code 100 rebuilds the request frame with km7::BuildFrame and hands it to boot.Enter with SimClock::now(). What Enter returns becomes the reply chunk, and an empty result means no answer.

Feed needs two guards. If the bootloader is already active at entry, the raw input goes to boot.Feed and the frame buffer is bypassed. Inside the loop, once Answer has switched it on, whatever is still in buffer_ belongs to the bootloader. I forward that remainder, clear the buffer and break. Without this, bytes that arrive in the same read as the entry request would be parsed as frames. A test should send the entry request and the first bootloader bytes in one Feed call and check that the bootloader receives them. It should also check that a Silent fault suppresses the entry.